The command line built to start Tarvelo on an exported file pastes the install folder and the file path between quotes as they are. When either text holds a double quote, or the file path ends in a backslash, Tarvelo is handed something other than the intended file: the argument splits or runs on. With the delete-after-use option, that could remove a file other than the one just exported. Such texts should be refused, so the caller knows no faithful command line exists. Every text that can be quoted exactly should still produce the same line as today.

Today tarveloCommandLine wraps the install folder plus "\Tarvelo.exe" in quotes, then the model path in quotes, and adds -d when the file is to be deleted after use. It never looks at the contents. The current test even fixes that: "a\"b" becomes a line where the inner quote closes the argument early. A path like /tmp/x" "/tmp/victim/P.tvl splits into two arguments, so with -d the file named second is not the exported one. A path ending in a backslash is a problem too. Under the usual Windows argument rules, a backslash right before the closing quote escapes it, so the argument runs on into whatever follows.

I could escape instead: double the backslashes before a quote and turn quotes into \". That only helps the arguments. The program's own path is taken with backslashes as they are, up to the next quote, so a quote there cannot be carried at all. I also cannot count on how Tarvelo parses its arguments; it probably follows the common rules, but that needs a look. Refusing is the honest answer. Windows file names cannot hold a quote anyway, and a path ending in a backslash names a folder, not a model file. So the function returns std::optional<std::string> and gives std::nullopt when the texts cannot be quoted exactly.

Some edge cases need care. A trailing backslash on the install folder is fine, because "\Tarvelo.exe" follows it, so it never meets a quote. Doubled backslashes inside the path are fine as long as none stands before a quote. Empty install and path still give "\"\\Tarvelo.exe\" \"\" -d". A lone "\" as the path ends in a backslash and is refused. A lone quote as the install folder is refused too.

Every caller of tarveloCommandLine now has to handle the empty result and must not start Tarvelo then. That probably means reporting an error and, when the file was meant to be deleted after use, deciding what happens to it; those call sites still need a look. The test becomes a table. It keeps the old accepted lines character for character, adds the backslash cases that must stay as they are, and pins each refused case: quotes in either text and a path ending in a backslash, with and without -d.